The test ReleasingTheLastReferenceEndsTheGroupTermFirst is flaky. The child prints "up" before its group member has actually started ignoring SIGTERM. A member that is not yet that far can be killed by the SIGTERM, so the SIGKILL path goes untested. The test should only proceed once the member really ignores SIGTERM.

Right now the shell script backgrounds a subshell that runs trap '' TERM and then loops. Without waiting, the parent goes on to install nothing more and echoes "up". The test takes "up" as the signal that everything is in place. But the backgrounded subshell may not have run its trap yet when the handle is released and SIGTERM goes to the group. In that case the member dies of SIGTERM and never needs the SIGKILL the test means to exercise. The result is a race that passes vacuously, or fails, depending on scheduling.

I'll have the member touch a marker file under dir right after its trap, so the file's existence proves SIGTERM is ignored. The parent polls for that file with short sleeps before echoing "up". A file is the simplest handshake here, since the script already writes a pid file the same way, and a pipe or fifo would be heavier. The assertions stay unchanged. What they pin down now is that the member truly survives SIGTERM and is ended by SIGKILL.